The Qt message handler writes LOG/QT.TXT with its own file code. It creates the LOG folder, drops the file once it grows past the size limit, and writes timestamped CRLF lines. This duplicates the logging used for the program's other log files, so the two can drift in format and in how they trim old logs. QT.TXT should be written the same way as the other logs, with its own size limit kept.

Right now writeQtLog gets the program folder from GETAPPPATH and returns if the folder is empty or not a directory. It then makes the LOG subfolder, and removes QT.TXT if it is larger than kQtLogLimit, checking only once per folder through g_qtLogChecked. After that it appends a "dd.MM.yyyy hh:mm:ss " stamp, the text and "\r\n". All of this is file handling the program probably already needs for its other logs. I would rather have one helper that owns it, appendLog in common/msglog.h, taking the file name, the text and a size limit. Patching this copy to match would leave two versions to keep in step.

I keep the empty-folder and isDir guard here, since that check is about the Qt handler's context. Folder creation, trimming and formatting move into the helper. That makes g_qtLogChecked and the QDateTime, QDir and QFile includes unused. I still need to confirm the helper's trimming and line format match what QT.TXT had. I also need to confirm it emits no Qt warnings of its own; t_inside is there to stop that re-entry, so any loop would be cut short but the message lost. A test should check the line format, that an oversized file is trimmed, and that a missing folder writes nothing.